The script window's line logic decides what the line's button does by comparing its visible caption text. The click handler, the start/stop code and the start retry timer each hold their own copies of strings like "Waiting" or "Cancel Fax". If a caption is reworded or mistyped, the button quietly stops working. The same goes for the status bar: code that needs to know whether a fax is under way can only parse the displayed text. I want the button's state and the status bar's state kept as real values beside the text, so logic and tests read them without depending on wording.

Right now LineView keeps the button's and the status bar's state only as strings. connectCaption carries both the text shown on "connect_disconnect" and, in practice, the line's button state. ScriptWindow::Toolbar1_ButtonClick compares it to literals. LineControl keeps its own kNotActive, kWaiting and kActive constants for Connect_Disconnect, startLine, setRunningToolbar and StartTapiTimer_Timer. The Waiting cancel path only works because the click handler writes "Not Active" into the caption and the retry timer then sees it no longer equals kWaiting. statusText has the same weakness: nothing says what kind of status it is, and a caller wanting "fax page being sent" would have to match "Status: Sending Fax Page".

I'll add a LineButton enum for the four button states and keep connectState in the view. A setter, setConnectState, writes both the state and the caption from one table indexed by the enum, so the two can never disagree. Callers branch on the state, and LineControl's string constants go away. connectImage stays a separate field, because setRunningToolbar sets it independently. For the status bar I'll pair statusText with a StatusState from line/LineStatus.h through showStatus(text, state). The send handler marks "Sending Fax Page" as FaxUnderWay, and everything else gets Other. That includes the validator's text and completion results. The receive handler needs the same treatment and still needs a look. The caption table must stay in the enum's order, since it is indexed by int(state).

Every direct write to connectCaption and statusText has to go through the setters, or the state goes stale. I should grep for any remaining assignments. Tests should pin four things. Each LineButton yields its caption. Clicking while Waiting sets NotActive, so StartTapiTimer_Timer does not retry. ShowFaxRunning and ShowFaxFinished set CancelFax and Active. A sending-page status reports FaxUnderWay.